The routine that decodes backslash-delimited numeric character codes (such as "\65\") sits privately inside the text-expansion code, so other text functions, probably the HTML-related ones, cannot reuse it. It should live in one shared place, with its behaviour unchanged.

DecodeCharCodes scans for a pair of backslashes and trims the text between them. If that text is empty, it writes a single backslash and moves past it. If the text parses as an integer through TryStrToInt, it puts in the character with that code, wrapped into 0–255 by ((code % 256) + 256) % 256, so negative codes wrap too. It then rescans from the same position, because the new character may itself be a backslash (code 92) that opens the next code. Any other text is left alone, and scanning resumes one character later. The function is defined locally in this file, so nothing outside it can call it.

I will move the definition into the HTML function unit and include that unit's header here, so the callers in this file keep working. I prefer moving it to keeping a second copy. The other unit still needs a matching declaration, and TrimBlanks and TryStrToInt must be reachable from there. A test should pin down the empty-pair case, negative and above-255 codes, a decoded backslash chaining into a following code, and non-numeric pairs staying unchanged.